When a slot's ad has taken over the screen, nothing can end that takeover as a whole. A creative's close, a close button, the ad's web process dying, a new ad replacing the page, or the host removing or releasing its banner can leave full-screen controllers stranded over the app. If the host let its banner go, it may never hear that the ad dismissed its screen. A controller that forced an orientation also leaves the interface turned until the user rotates the device. Any of these events should take everything down, top first, send the host one will-dismiss and one did-dismiss, and give back the host's status bar and orientation.

Today the intermission counts participants as they come and go. When the first arrives, `begin` tells the slot `adWillPresentScreen`, and `didEnd` tells it `adDidDismissScreen`. Both calls go through `slot()`, which reads a weak `slot_`. So once the host drops its banner, the end message is silently lost. There is also no entry point that ends everything. The resize overlay, for example, relinquishes only its own presented controller, so anything the resized ad opened above it stays.

I want the intermission to be the single owner of the takeover's end. It gets a public `endTakeover` that first cleans up dead participants and keeps itself alive with `shared_from_this` while participants leave. It then drops any pending deactivation queue and asks every live active participant to give back the screen, the one on top first, so whatever a participant presented leaves before it does. The normal will-end and did-end path still fires once, when the last one goes.

Ending each participant from its caller would duplicate ordering logic and risk sending the host the messages twice. So the slot, banner teardown, ad processing, network JavaScript loading and the resize presenter should all route through the slot's `endTakeover`, which delegates to the intermission. To make sure the host hears the end, `begin` holds a strong reference to the slot and to its public ad object through a new `takeoverOwner`, and `didEnd` releases both.

For orientation, I record the interface and device orientation at begin. On the way out, the interface goes back to where it was, or to where the device points if the user turned it meanwhile. The target must be allowed by the window's mask and by the topmost presented controller, skipping one that is being dismissed. If neither is allowed, it falls back to the first allowed orientation, and it does nothing if the mask is empty.

Tests should check several things. A host that removes its banner mid-takeover still gets exactly one will-dismiss/did-dismiss pair; the test host needs to keep retired recorders to observe this. Nested participants close top first. The orientation is restored only when the device has not turned.